The wheel filter decides when a new "turn" of the wheel begins only by time: a turn goes on while notches come within the gap of each other, in the same window, while its target is still shown. So a user who scrolls the page over blank space and then moves the pointer onto a focused list, without pausing, keeps scrolling the page instead of stepping the list. Moving the pointer should begin a new turn, while a still pointer, or one that drifts a pixel or two, keeps the turn going at any reading pace. The tests should pin this down.

Today the filter lets a notch go on with the current turn when a turn has started, the notch comes no more than WheelTurnGapMs after the last one, it lands in the same window, and, if the turn is latched, its target is still shown. Nothing looks at where the pointer is. The only way a user ends a turn is to pause longer than the gap, to end up over another window, or to hide the target of a latched turn. The existing tests reflect that. The WheelOverControls test waits WheelTurnGapMs + 100 before its notches on the control. The squelch test steps the list only after such a pause, and the adjust-window test expects notches moved onto the power list within 100 ms to send nothing.

That is the wrong signal. A user who reads as he scrolls may leave several hundred milliseconds between notches. If I shortened the gap, the page would eventually carry the focused squelch list under a still pointer, and a late notch would change a stored byte. If I lengthened the gap, deliberately moving onto a list and turning would keep scrolling the page. Pointer movement is what really separates the two cases. So I am adding a pointer condition: the global position of each notch is compared with that of the previous one, and it must lie within WheelTurnSlackPx on each axis. I measure from the notch before rather than from the turn's first notch, so a hand that drifts a pixel at a time keeps the turn. Ending too early is the costly mistake, because it can step a list the page carried under the pointer.

In this test file, the WheelOverControls case now starts its new turn by moving the pointer onto the control with ordinary 100 ms gaps. It asserts that the move's manhattan length exceeds twice the slack. The slack is checked per axis while manhattan length sums both axes, so a sum above 2 × slack guarantees at least one axis exceeds it. The squelch test becomes a fixture. Its SetUp finds blank page a few notches above the focused list, and a scrollToBlankPage helper resets the scroll bar and pauses before each run.

Two tests use that fixture. The first turns the wheel under a still pointer at 100 ms, 700 ms and WheelTurnGapMs − 100 apart. Each time it expects the window to scroll two steps past the list, with no byte changed and the focus kept. The second carries the list under the pointer, then sends one more notch in three cases. With the pointer shifted by exactly the slack on both axes after 100 ms, the notch still scrolls and changes nothing, which checks that the bound is inclusive. With the pointer moved a quarter of the list's width, the notch steps the list. With the pointer still after WheelTurnGapMs + 100, the notch also steps it. A stepped list must store its level at 0xEC05 and leave the window where it was.

I also want the other ways a turn ends pinned down, since they must survive the new condition. One test shows a second scroll area over the form under a still pointer and expects the next notch to scroll that window, not the one below. Another uses a tab widget: it switches pages with setCurrentWidget under the same pointer and expects the newly shown page to scroll while the hidden one stays put. The new tests build their tall pages with a small helper, tallScrollArea, and the window test holds its overlay in a std::unique_ptr, so the file needs the memory header.

The comment on the test clock in the shared helpers should say that a turn also needs the pointer where it was. The adjust-window test becomes a slow turn beside the power list that sends nothing, followed by a move onto the list 100 ms later that steps it and sends its level.